The shared helper for simulating a person's input covers key presses and the close command but not the mouse. The tests that move the pointer or click still call XTest directly. Pointer motion and button presses should go through the same shared place as keys, so every caller fakes input one way.

Today this header offers key events through XTest (keyEvent, tapKeycode) and requestClose for WM_DELETE_WINDOW. Pointer input has no helper. In another file, focus, movePointer, pressButton and releaseButton each call XTestFakeMotionEvent or XTestFakeButtonEvent themselves, passing CurrentTime each time and, in the motion calls, -1 for the screen. I plan two small inline functions next to the key helpers. One moves the pointer to a screen position. The other presses or releases a given button, taking a bool so it reads like keyEvent. The header comment should then mention the pointer.

I am leaving flushing and syncing to the callers. The test file already calls XSync after each fake event. Only tapKeycode flushes inside the helper, because it sends a whole sequence. The button number stays a parameter and is not fixed at 1, so the other buttons can use it later. Those test call sites need to switch to the helpers. The existing pointer and click tests should behave exactly as before, and passing them is the check.